The scripted test dialogs can't record an informational message box, so tests can't check what the app tells the user when it shows one. The test double should capture such messages, including their title, text and any details text, alongside the questions and errors it already records.

Today ScriptedDialogs records Open, Save, Question and Error requests. Each is a Request holding kind, title, filter descriptions, folder, the offered file name, and one text field for a question or an error. The UserDialogs interface is gaining a ShowMessage call that takes a title, text and details. So the double has to override it, or it won't compile, and it has to keep what it was given so tests can assert on it. A message carries a details string that nothing else has. I'd rather add a new Message kind and a separate details field than squeeze details into text, because tests should be able to check each part on its own.

Request is built by aggregate initialization. Adding a field means every brace list should spell out all the fields explicitly, for consistency. That covers the ShowError override here, plus NextPath and the two Ask methods in the source file. They pass an empty details value. A test should show a message and then find exactly one Message request whose title, text and details match.